The function that turns a capture window's current frame into a picture still decodes uncompressed bitmap frames itself, picking a Qt pixel layout from the bit count, while every other format goes through the shared frame decoder. I want one conversion path for all formats, so that knowledge of frame layouts lives in one place and bitmap and compressed frames come out the same way.

Right now `framePicture` gets the slot and the window's frame format and bails out if there is no data or `frameBytes` gives no size. For `BI_RGB` it then checks the slot length against that size, wraps the bytes in a QImage as RGB32, RGB555 or BGR888 depending on `bitCount`, and flips it vertically. Any other compression goes through a static `FrameDecoder` into a 24-bit BGR buffer, which is then wrapped and flipped the same way. So the bitmap layout rules are duplicated here. As formats move into a shared table and a codec header, that copy would drift. The decoder should be able to take bitmaps too; the round-trip test probably expects `FrameDecoder().decode` to accept bitmap frames.

I'll drop the bitmap branch and send every frame through `FrameDecoder`, passing the slot's data and length directly. I'll include the codec header instead of the decompressor one. I keep the null-data and `frameBytes` check as a cheap early exit. The length check the bitmap branch did before now has to come from the decoder, so I still need to confirm that it rejects a short bitmap frame instead of reading past it. A test should cover 16-, 24- and 32-bit bitmaps and check that colours and orientation match the old output. It should also check that a truncated bitmap frame gives an empty picture.